The XML node survivor tests do not build cleanly on the 32-bit compiler. The string-building helpers and trace labels chain `+` on temporary `std::string` values with literals. That compiler's overlap check misreads those chains and trips. The tests should compile and behave the same on 32-bit as on other targets. The descriptions they compare and the trace text they print must stay exactly the same, because the tests rely on comparing those descriptions.

Three places build text by concatenation. PathName does `name += std::string("/") + step`. Describe builds its line as `node.GetNodeName() + "[" + ...`, then ` " " + name + "=" + attr` for each attribute, then the text in quotes followed by " {". The SCOPED_TRACE in AHeldNodeKeepsItsWholeSubtreeWhenItsDocumentGoes does `std::string(source.Name) + ", holding " + PathName(path)`. Each of these adds a literal to a temporary string. The 32-bit compiler's overlap check misreads that pattern, probably because the rvalue `operator+` appends into the temporary, and so these tests are a problem on that target.

The least intrusive fix is to keep the same pieces in the same order and write them with `std::string::append` chains instead. Append works on an lvalue (`out`, `name`) or on a single temporary, and each call adds its argument to the end. No chain of `operator+` temporaries is left. I will also hold the attribute name in a local `name`. Right now GetAttributeName(i) is called twice per attribute, and reusing one value keeps the lookup key and the printed name identical. Splitting Describe's opening into two statements is harmless. I'll leave a short comment saying why the code appends piece by piece, so no one "simplifies" it back to `+`. Switching to ostringstream would also avoid the problem, but it would change the style more than needed.

Output must stay byte-for-byte the same: "r" followed by "/step" for each step, the bracketed value type, a space before each attribute, and the quoted text followed by " {". The tests that compare descriptions are the check here. If they still pass unchanged on other targets and compile on 32-bit, the rewrite is correct. Other files using the same pattern probably need a look too.